When documents are joined, the result takes the first document's theme and settings, and later documents lose their look. A later document with a different theme loses its theme colours: text, shading and borders end up automatic instead of the colours they showed. Hyphenation, gutter position, mirrored margins and footnote/endnote format and restart are taken from one document's settings and applied to everyone's pages. Each joined document should keep its own theme colours, hyphenation, gutter, page mirroring and note numbering. A joined file should look like its parts placed one after another.

Today, when a later document's theme differs from the result's, ThemeMapper::ConvertColour only drops w:themeColor, w:themeTint and w:themeShade. Where no w:val was stated, it writes "auto". Red text from the document's own accent therefore becomes black in the result, and a tinted theme fill loses its tint. I want the colour to be stated as what the document showed. That means resolving the theme name against the source's own colour scheme, including its w:clrSchemeMapping (text1 can map to dark1 and so on), then applying the tint or shade. The test pins the arithmetic with simple values. Tint 33 on FF0000 gives FFCCCC. Shade 80 on 0000FF gives 000080. A colour the writer stated explicitly next to a theme colour, like the underline's 123456, is what Word displayed, so it is kept and only the theme attributes go. The first document's colours keep naming the theme, because its theme is the result's. Page borders in section properties need the same conversion, so SectionMapper::Rewrite has to run it over w:pgBorders when the theme differs.

Hyphenation currently sits in kLayoutSettings along with w:compat and the others, which treats it as one setting for the whole document. But it can be turned off per paragraph, so I'll take it out of that list. The result keeps the first document's w:autoHyphenation and zone. A later document that did not hyphenate gets w:suppressAutoHyphens in each paragraph. A paragraph that explicitly said w:suppressAutoHyphens w:val="0" must still end up suppressed, since the document as a whole never hyphenated. The reverse case, a hyphenated document after a plain one, cannot be expressed per paragraph the other way, so the result simply keeps the first document's setting.

Gutters depend on w:gutterAtTop in settings, which cannot differ between sections. The clean answer is to fold each section's gutter into the margin it widened. That means the top margin if the source had gutterAtTop, otherwise the left. The gutter is then set to 0 and gutterAtTop is removed from the result's settings. Mirrored margins are also whole-result only. I'll record a choice as sections are seen, through a section hook on a document-wide index. The first document whose left and right margins differ decides, because mirroring is invisible on even margins. Settings then drop any existing w:mirrorMargins and re-add it if that choice was mirrored.

Note numbering is the subtlest part. The present RestartNotes copies whatever the document's w:footnotePr/w:endnotePr settings held that the section did not. It then adds numStart 1 and numRestart eachSect to every section that does not state them. So a plain later document inherits the first document's format (say lowerRoman) through the result's settings. Every one of its sections also restarts, even sections that ran on. I'll replace RestartNotes with a StateNotes that takes whether this is the document's first section. It states each property from the section, else from the document's settings, else the format default: decimal for footnotes, lowerRoman for endnotes. For numRestart it uses eachSect on a first section and continuous otherwise. A first section saying continuous becomes eachSect, since it had nothing to run on from. numStart is stated only where numbering restarts. w:pos is copied only when the document set it, because Word applies position result-wide anyway.

This should apply to the first document's sections too. Its settings are the result's, but stating them keeps its sections self-describing. The test expects every one of the four sections to carry w:numFmt.

The tests run each pairing in both orders, because which document is first changes whose settings survive. They also cover the mirroring edge cases. An even-margin document before a mirrored one must not block mirroring. An uneven plain one before it must.